The vectorised exp, erf, exp-minus-square, cos, log and pow routines can only be used from code that is itself compiled as an AVX2 clone, or through the test/benchmark entry point. Ordinary callers that hold whole arrays have no public way to run them four values at a time with the same results. We want public array functions for each routine, allowed to work in place, plus pow with a single exponent shared by all values. They also need to be reachable from the tests and benchmark.

Today the header exposes the per-value double and Lanes4 routines and evaluate_elementwise, which takes an ElementwiseMode of scalar, lanes, baseline_lanes or library. The lanes path already runs lanes_loop inside an AVX2 clone, padding the tail block with ones. Nothing public wraps that for plain callers. So I am declaring exp_array, erf_array, exp_minus_square_array, cos_array, log_array and two pow_array overloads, one with per-value exponents and one with a single exponent. They forward to the cloned loop with repeats of 1, which keeps them bit-identical to the routines above. I am not writing a second loop. out may equal in because each block is loaded before it is stored, and the comment states that.

The single-exponent pow needs lanes_loop to take a SameSecond flag that splats second[0] instead of loading second + i. The tail must splat as well, because memcpy from second + i would read past a one-element exponent. That overload gets its own cloned wrapper. For testing I am adding array and array_one_exponent modes, and the benchmark's mode-name table also needs those names. array_one_exponent passes *second, or 1.0 when n is 0, so an empty array never dereferences second. Tests should check that the array modes match scalar bit for bit across lengths that are not multiples of four, including zero, both in place and out of place.